TXmlParser::AnsiToUtf8 contains its own hand-written Windows-1252 to UTF-8 encoder, separate from the project's shared code-page helpers. The conversion should use the one shared routine, so that fixes apply everywhere and the parser's output matches the rest of the codebase.

Right now AnsiToUtf8 reserves about one eighth more than the input length. It maps each byte through vx::cp1252::ToUnicode and then encodes the code point by hand. Below 0x80 it writes one byte, below 0x800 it writes two, and otherwise it writes three. That is correct for cp1252, whose code points all fit in the BMP, but it repeats logic the vx namespace already owns. I want to replace the body with a single call to vx::Cp1252ToUtf8, which I expect to do the same lookup and encoding. The other choice would be to keep the loop and only tidy it, but then two encoders can drift apart.

Before relying on it I should check how Cp1252ToUtf8 handles bytes that cp1252 leaves undefined, such as 0x81 and 0x8D. It should treat them the same way ToUnicode does now. Utf8ToAnsi stays as it is. A test should cover ASCII, the 0x80–0x9F block (for example the euro sign at 0x80 and the right single quote at 0x92), Latin-1 bytes at 0xA0 and above, and empty input. Each case should produce the same UTF-8 bytes as the current loop.